Ticking the J1 and J2 condition groups from a schedule only works if the caller hand-builds a league lookup. The program already reads each year's J1/J2 team lists from its team-name tables, so those lists should drive the assignment directly, without extra glue code.

Today `ConditionSet::AssignJ1J2` takes only a `LeagueLookup`, a callable from a team's short name and year to a league string. It clears `GameFlg` of the "J1" and "J2" groups and ticks teams by league. The real source of leagues is `clsTotoData::GetShortToJ1J2String`. Every caller would have to wrap it in its own lambda. I am adding an overload that takes the `clsTotoData` and delegates to the existing one, plus a static helper that builds the lookup from the tables. I keep the lookup version because tests feed it fake leagues and it holds the real logic. The helper's lambda captures the tables by reference, so the header comment must say the tables outlive the lookup. The header now needs `store/clsTotoData.h` included.

Edge cases come from the existing lookup path and need pinning through the tables. The league depends on the match year, so one team can be J2 in one year and J1 the next. A team missing from every list is ticked in neither group, and so is an empty slot. The test writes a Shift_JIS `SysData/J1J2.dat` into a temporary root. It builds `clsTotoData` from `ProgramPaths` and gives one slot a later `GameDate`. It then checks the exact `GameFlg` arrays of `Mark[1]` and `Mark[2]`.